The sources are formatted inconsistently. Short bodies are expanded across several lines, wrapping differs from file to file, and trailing comments are spaced differently. Reviews fill with whitespace noise. The wanted outcome is to reformat the whole codebase, this header included, to one agreed style so future diffs carry only real changes. Behaviour must not change.

At present the ItemBar header spreads its empty default constructor over four lines: the initializer list, then an open brace, then a close brace. It also wraps the first Bind overload after the middle parameter, and the closing #endif comment has two spaces before the slashes. The other files show the same drift. Trivial one-statement functions take several lines, some long initializer lists are packed onto two lines and others are not, and switch cases sit on one line. The cause is that no formatter style is applied consistently, so I am applying one across the project rather than hand-editing individual spots.

Under that style, the ItemBar constructor fits on one line with an empty body. Bind is rewrapped at the column limit, so rightCap stays on the first line and only caps moves down. The trailing comment on #endif gets three spaces. Nothing semantic may move: parameter order, default arguments and initializer order stay the same. The only check is that the build and the existing tests still pass unchanged.